On large solvated structures, such as a box of packed water holding 50,293 atoms, the shader path draws every sphere, including the many hidden behind opaque ones. It should skip those hidden spheres without changing a single pixel of the picture. Tests also need a way to turn the skipping off, so a culled picture can be checked against a full one.

Today SceneRenderer builds ImpostorRenderer lazily in UsesShaders, passing the sources and perBuffer_ that SetImpostorSources stored before the first pass. The impostor renderer is about to learn to leave out spheres hidden behind opaque ones, using SphereOcclusion, and it takes a `cull` argument that defaults to true. SceneRenderer is the only way the offscreen tests reach the renderer's construction, so it needs the same knob. The simplest route is to extend SetImpostorSources with a defaulted `cull = true` and keep it in a `cull_` member next to `perBuffer_`. That follows the existing test hook and needs no separate setter. Callers that pass one or two arguments keep the current behaviour, and culling stays on in normal use.

Like the other settings, the flag takes effect only before the first shader pass, because the ImpostorRenderer is built once. UsesShaders has to forward `cull_` to make_unique. The test fixture also needs its own `cull_`, passed through from Picture. The test should load the solvated 1tw7 model in CPK, render it at two orientations with culling on and off, and expect identical pictures. That checks that culling alters no pixel of that model at those two orientations.